The test checking that a program started through WinExec comes up clean (standard descriptors on /dev/null, no blocked or ignored signals, its own session, only the environment passed on) is longer than it needs to be. Its set-up and tear-down are verbose, and the launch result is parked in a variable and checked far from the call. I want it tightened to match the neighbouring tests, with exactly the same expectations.

Right now the test builds two sigaction structs just to mark SIGTERM as ignored and later put back whatever was there. It also stores the UINT from WinExec and only checks it against 31 after the environment, signal mask, disposition and held descriptor have been restored. All of that condition only exists to show that the child does not inherit it, so signal(SIGTERM, SIG_IGN) does the job in one line, and its return value can be handed back to signal afterwards. The launch check can wrap the WinExec call directly. EXPECT_GT does not abort the test, so the restoring steps still run when it fails, which keeps the fixture state intact.

One difference: restoring through signal brings back the earlier handler but not the sa_flags and sa_mask that sigaction kept. That is probably harmless here, since the test only needs the disposition back, but it is worth a look. The expected record stays as it is: fd 0–2 on /dev/null, SigBlk and SigIgn both zero, "own session". The handle-based test and the AtomicFile test get the same kind of tightening.